When a form is skinned by a skin manager other than the default one, its system menu's skin submenu lists the default manager's skins. Picking an entry changes the default manager's skin, not the form's. The submenu should list the skins of the manager that actually skins the form, check the one it uses now, and load a picked skin into that manager, leaving the default manager alone. Applications with several managers need this to behave correctly.

Right now TsSystemMenu::MakeSkinItems asks TsSkinManager::DefaultManager() for the skin names and for the current skin name it uses to check the radio item. Each item's OnClick handler also looks up DefaultManager() again and calls SetSkinName on it. A form whose provider's SkinData points at a different manager gets the wrong list and the wrong check mark. Clicking an item restyles every form under the default manager instead of this one. The cause is simply that the menu never asks the provider which manager it belongs to.

I'll add a small SkinManager() accessor on the system menu. It goes through provider_->SkinData()->SkinManager() and returns null if there is no provider or no data. MakeSkinItems already returns early when the manager is null, so that case stays harmless. The click lambda has to capture this and resolve the manager when the item is clicked, not hold the pointer taken at build time. That way it follows the provider if the manager changes between building the menu and clicking. This probably relies on the menu not outliving its provider, which seems to hold since the provider owns it. The caption cleanup, removing '&' and trimming "(internal)", stays as it is.

The test builds a second, non-default manager over its own folder with two skins, Druga and Trzecia, and sets it on the form's SkinData. It checks that the submenu lists exactly those two and that only Druga is checked. It clicks Trzecia, then checks that the second manager switched while the default manager kept "Rounded". The form has to be destroyed before the local manager goes out of scope.